A few early-return guards in the session and request helpers are written as one-liners, with the `if` condition and its `return` on the same line. The rest of the code puts the body of an `if` on its own line. These spots should match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Three guards are written as one-liners. One is the null check in kdra_sess_close. The others are the transport-failure checks after kdra_http in pz_get and after kdra_http_post in pz_post_form, which both return -4. Elsewhere in the file, bodies go on their own line, so these three stand out. The fix is purely about layout: I move each `return` onto its own indented line under its condition. I am not adding braces, because the surrounding single-statement guards appear to go without them, and braces here would swap one inconsistency for another.

Nothing about the logic changes. The conditions, the return values and the later calls to check_answer stay exactly as they are. Because there is no change in behaviour, no new test is needed beyond confirming the build still compiles and existing tests pass. Other files may have the same one-line pattern and probably deserve the same treatment, but that needs a separate look. A formatter config would probably be the lasting way to enforce this.